Every caller that begins a game the player plays repeats the same two steps. The game application, the trace recorder, the replay benchmark, the play-through check and the bubble listing each call newGame and then poke 239 into the second input slot so that the press that started the game does not fire in it. If that poke is forgotten or differs, saves and replays drift apart. I want one way to start play that every path uses. It should differ from newGame only in that disarmed fire.

Today newGame builds the state from the world and the script blocks. It copies objects, actors and lifts, sets shared_ip from the "L_76D8" label, calls respawnReset and marks room entry pending. It resets input along with the rest of the state. Each caller then writes state().input[1] = 239 by hand, some with a comment and some without. The value is a bare number, so nothing ties it to the fire bit it clears.

I'll add a member to Simulation that calls newGame and then sets input[1] to 0xFF with kInputFire cleared. That puts the rule and its reason in one place. newGame stays as the plain state set up before play, because the test that runs without the shared-thread label and other callers probably still want it without the disarm. I'd rather not fold the disarm into newGame itself, since that would change every state built by newGame alone. Each of the callers that poke 239 switches to the new call. While in the file I'll also replace the other magic numbers with named constants: the label as kSharedThreadLabel, states 0 and 22 as kSettle and kDying, and attribute 0 as kAttributeEmpty. I'll also rename the record fields b6 to anim for actors and dir for lifts.

The test should start from a state whose input is junk, such as {7, 7}, and call the new method. It should compare the whole state with a fresh newGame whose input is {0, 239}, and check that stopReason stays empty. That pins down that nothing else differs and that input[0] is cleared too.